The source has drifted from the project's formatting style. Some trailing comments on the line-offset constants in the save-file reader do not line up with one another, because one of the expressions is longer than the others. Elsewhere, long lines, one-line switch cases and include order also break the style. The code should be reformatted to a clean, consistent style so that later changes produce only meaningful differences and reviews stay readable.

In this file, the block of constexpr offsets from kLineMapTile through kLineStatus marks the first line of each block that is cross-checked after reading. Each offset carries a trailing comment naming the field it starts at, such as Map_tile(1, 1) or Clerk_memory(1, 1). kLineClerk has the longest expression, and its comment sits further right than the others, so the column is ragged. The formatter aligns consecutive trailing comments to the widest line in the run. I will let it move the other five comments out to kLineClerk's column rather than shorten kLineClerk's expression. The values themselves and the static_assert stay exactly as they are.

This is purely a whitespace change, so no behaviour moves. The same pass touches other files: it splits overlong lines, expands one-line case labels, sorts includes, and collapses a short function body. Where hand-aligned comments must survive, as in the ES namespace, I will fence them from the formatter. The compile-time static_assert, together with a clean build and the existing tests, is enough to confirm that nothing shifted. No new test is needed.